The code that builds a plug-in-generated MIDI event is repeated in at least three places: the note-off template here, the all-sound-off/all-notes-off path, and the test helper `midiEvent`. Each copy zeroes the event and sets the type, byte size and data by hand. One shared definition is wanted so that the copies cannot drift apart.

Right now `pushNoteOffFromTemplate` claims a slot from the `EventRing`, memsets it, and fills in `kVstMidiType`, `byteSize` 24, status 0x80 plus channel, and the note. Another file has a local `templateEvent` that does the same work with three data bytes, and the test-side `midiEvent` repeats it again. I am moving `templateEvent` into a shared `core/MidiEvent.h` so all three use one builder. Here the note-off becomes a single assignment of `templateEvent(0x80 + channel, note, 0)` into the claimed slot. The event still has offset 0 and zero in every other field, which is what the comment promises. Passing 0 for the velocity matches the old code, because memset left `midiData[2]` at zero.

A null `claim()` must still do nothing, so the assignment stays behind the `if`. `<cstring>` may not be needed here any more, but `pushDerived` probably still uses it, so I am leaving the include in place. A test should check that a templated note-off is byte-identical to the one built by hand before: same type, size, status, note, zero velocity and zero offset. It should also check that a full ring drops the event without crashing.